The result arrays returned by ApplyQuery and KuvFilterHandler::Apply are allocated with new[], but host applications release them with free(). That mismatch is undefined behaviour across the boundary. The answers should be allocated so hosts can free them with free(), and every in-tree caller should release them the same way.

In the benchmark, BM_ApplyQuery keeps the last results array in a std::unique_ptr<int[]>. That deleter calls delete[]. Once ApplyQuery and Apply allocate with std::malloc, which they must because hosts call free(), keeping delete[] here would reintroduce the same mismatch inside our own code. So kept becomes a std::unique_ptr<int, decltype(&std::free)> that starts as nullptr with std::free as its deleter, and the file needs <cstdlib>. I prefer that over a custom deleter struct because the other callers use the same spelling. Indexing through .get() is needed anywhere a subscript was used, since the single-object form has no operator[]. The loop probably just resets kept each iteration, which still works. The allocation counter only counts operator new, so the figures reported after this will likely drop.

The other callers need the same switch. That covers the sqlite function, the CLI, the stress driver and the tests. The tests should check that Apply and ApplyQuery results round-trip through std::free without complaint under sanitizers.